The timing tool in main that measures how long after firing each automatic bid reaches the bid form and the filled sign-in still listens for the old bid sequence's per-step signals. Bidding now runs through a runner that reports progress as a single bid record. The timings need to keep working, and each one should be recorded once per bid.

Today main connects to BidSequence::bidFormSubmitted, which takes an item string, and to BidSequence::signInFilled, which takes an item and a submitted flag. Each handler maps the item to the current bid through byItem and stores sinceFire.elapsed() in formMs or signInMs. BidSequence is being replaced by BidRunner, whose progress signal is bidProgressed(const BidRecord&), alongside bidStarted and bidEnded. That signal probably fires several times per bid, and each time it carries the whole record. I replace the two connections with one handler on bidProgressed. It returns early unless current is set and record.item maps to it. It then checks bidFormAt and signInAt for validity.

Because the signal repeats, each field may be stamped only the first time its timestamp turns valid. The guard "formMs < 0" and "signInMs < 0" relies on both fields starting negative, which I should still confirm where the bid entries are created. I could compute the times from the record's own timestamps instead, but sinceFire keeps one clock shared with the fire moment. The include also changes to autobid/BidRunner.h.